The client has no attachments support. Files tied to documents cannot be sent or fetched. The FTP account details that each login reply carries go unused, and nothing shows transfer progress. The services block in main still carries a note that the attachments service is missing, so the shared shell context that subsystems are meant to be built from is never assembled. Attachments should work over FTP after login, with progress visible in the main window's gauge.

Right now main builds the settings vars, directory, session, store, main window, controller, the single alert pop-up and the spreadsheet exporter. Then it builds MaintenanceController straight from the individual pieces. The comment about the ShellContext aggregate says it cannot be built yet, because the attachments service it needs does not exist, so its construction sits commented out. The exporter's comment even points at a ShellContext field that is never filled. I'm adding an FtpAttachments service built from vars, and an AttachmentsController that ties it to the session and the window. The controller should probably pick up the FTP account from every login reply, not only the first, since a re-login may give different credentials. It should report transfers through Gauge1. With attachments in place I can finally build ShellContext with vars, directory, session, store, window, controller, alert, attachments, exporter and texts. That replaces the note.

Nothing uses shell yet, because MaintenanceController still takes its arguments one by one. So I mark shell [[maybe_unused]] to keep the build quiet, rather than moving maintenance onto the context in the same step. The ShellContext header and the two attachments headers need including. The declaration order matters, since everything lives on main's stack: attachments must be built before its controller and before shell, which probably holds references to it. A test should check that a login reply's FTP fields reach the attachments service, and that a transfer moves Gauge1.